The serialising wrapper around the job host in the album steps restates every host callback by hand, and each one takes the same lock before passing the call on. Whenever the host interface gains or changes a callback, this wrapper has to be edited too, or it silently stops matching. I want it to serialise every host call without listing them one by one.

Right now SerialHost derives straight from JobHost. It keeps a JobHost reference and overrides setStatus, showMessage, songProgress, albumStarted, songFinished, jobError, albumFinished and warning. Each override takes a lock_guard on m_mutex and forwards to m_host. Song workers report from several threads, so the lock is needed. But the eight copies of the same lock-and-forward body are pure boilerplate, and every new JobHost method means another copy here. I plan to build a ForwardingHost base, probably in a shared header, that stores the target host and routes every callback through one virtual pass(std::function<void(JobHost&)>). Its default pass simply calls the function on the wrapped host. SerialHost then inherits the base constructor, overrides only pass, takes the lock and calls ForwardingHost::pass. The JobHost member moves into the base.

The base has to override every JobHost method, and the new pure virtuals must fail to compile if they are missed. Otherwise a callback that skips pass would run without the lock. Wrapping each call in a std::function costs a small allocation per callback, which looks fine at progress-report rates. The lock must still cover the whole forwarded call, as it does today. A test should drive several threads through a SerialHost onto a recording host and check that the calls never overlap and all of them arrive.